When the black overlay is created without a screen surface, the caller only sees the generic "Couldn't initialize black screen surface!" error. The image loader's own, more specific error for a missing surface should come through instead, so the real cause is clear when diagnosing startup failures.

Right now CreateBlackScreen checks `!screen` first and short-circuits, throwing the generic runtime_error before Image::Load is ever called. Load probably already validates its source surface and throws a more descriptive error of its own, and that error gets hidden. I also can't just pass `screen->w` and `screen->h` unconditionally, because reading them through a null pointer would crash before Load ever sees the null.

So I'll compute the width and height as 0 when `screen` is null, drop the null check from the condition, and let Load report the problem itself. The generic throw stays for the case where Load returns false or leaves `mSurface` empty. I'll add a short comment explaining why the null isn't checked here. I still need to confirm that Load actually throws on a null surface rather than returning false; if it only returns false, the generic message would still appear, which is acceptable but not the goal. A test should call CreateBlackScreen with nullptr and assert that Load's specific exception propagates, and a second test should check that a valid surface still produces an overlay of the same size.